The Set Priority dialog should tell the user what the setting means, with a line beginning "Screen savers run at". It must also fit on an 80-column terminal, so it does not overflow or wrap on standard-width consoles.

The preferences test drives the Save/Display dialog and then the Set Priority dialog. It checks snapshot 0 for the frequency fields and snapshot 1 for the "Set Priority" title. After that it checks that the frequencies go from zero to one and that Priority is written as 3. The priority dialog probably gives no explanation of what the priority levels do. Adding one sentence risks making the box wider than a classic 80-column screen. The test terminal is 100 columns, so an overflow would not be caught there.

I will add the explanatory text, starting "Screen savers run at", and wrap or shorten the dialog so its border stays within 80 columns. I need to confirm how the dialog is centred, because the column limit depends on its left offset. The test should assert that the new text appears in snapshot 1. It should also scan every row of that grid and check that no '|' border character appears at index 89 or later, since a dialog that is too wide would push its right border past that point.